The check for whether a folder can take files writes a probe file under a name other users can predict. In a group-writable program folder, someone else can plant links under those names, so the check may follow one and touch a file elsewhere, or fail. It should make a file of its own, follow no planted link, leave no probe, and say why a folder fails.

The check proves a folder writable by creating a file in it and removing it. The names it uses probably come from the process id, like ".write-test-<pid>", and if it opens them without refusing existing entries or links, a link another user leaves there leads the probe to the user's own file. The fix is for the check to create its probe exclusively and never through a link, something like O_CREAT|O_EXCL|O_NOFOLLOW. On a name that is taken it moves to another, or it lets mkstemp choose one. Then it removes only the file it made. Guessing whether a folder is writable from its mode bits or from access() answers a different question than whether a file can really be made there, so making a real file stays the right approach.

The test plants links for the pid and the next 63 ids, pointing at a private file. So the probe has to get past every one of them, not just step to the next id. The check must work on a folder given with or without a trailing slash. It must leave the private file's contents as they were and leave exactly the 64 planted entries behind. When it fails, its reason should be the system's message, such as "No such file or directory" for a folder that does not exist.